The C header for general expressions documents expression types as bare numbers from 0 to 18. Callers have to copy those magic integers, and the list can quietly drift from the C++ enumeration. The header should point callers to the named C constants instead. It should also state clearly who owns the returned expression and variable handles, and what kind of thing GetExpr returns.

Right now the comment above GeneralExpression_Create lists the gen_expr_type values by number, from 0 for constant up to 18 for signed power. It says only that every "node" returned is owned by the caller. That leaves out variables from GeneralExpression_GetVariable. It also doesn't make clear that each call gives a fresh handle. The GetExpr comment calls the result "a reference into the tree". That reads like a raw pointer whose lifetime is unclear, when it is really a live view that still needs releasing. The other C headers are moving to named constants such as VELQUORA_CONSTANT through VELQUORA_FUNC_SIGNPOW. A test's static_assert checks those constants against the C++ enumerators, so naming the range is enough and won't drift. I could keep the numbers next to the names, but that is exactly the duplication that goes stale.

I reword the ownership sentence to cover both nodes and variables, each a new handle owned by the caller. I describe GetExpr as a live view of the operand. The function signatures stay as they are, and SetExpr's copy semantics are untouched. The same-values static_assert already pins the constants. A runtime test that creating with VELQUORA_FUNC_SIGNPOW works and that an edit through GetExpr shows up in the tree would cover the documented behaviour.